The update notice and the nickname notice each work out their own bottom-right screen position, repeating what the tray's corner pop-ups already do. Every corner window should be placed by one shared rule, so they all line up the same way and can't drift apart.

Right now GrayUpdateMsgBox::showAtCorner reads the primary screen's available geometry and moves itself flush with its right and bottom edges, using x plus width minus the window width. NicknameMsg does the same through its own public static cornerPosition, subtracting the size less one from bottomRight(). Because bottomRight() is inclusive, the two give the same point, but that is the tray helper's job done twice more. Rather than keep NicknameMsg::cornerPosition as a second public helper for others to borrow, I'll move the tray's CToastCorner to where both dialogs can include it, broaden its comment to cover notices, and have both call CToastCorner::place.

The old code skipped the move when there was no primary screen. I still need to check that place keeps that guard. Both files can then drop their QScreen and QGuiApplication includes, and NicknameMsg loses cornerPosition and its declaration. The existing cornerPosition test should call CToastCorner::position with the same rows. Those rows still need to show a bottom task bar, a right task bar, and an area offset onto a non-first screen, all at the 280×178 size.